The source control bar across the top of the main window, and the Audio settings tab, write every source choice straight into the recorder's view model. That covers the microphone and system-audio switches, the mic device, the gains and Echo Guard. The bar also drives the system-audio permission request itself and decides whether the permission banner shows. Source configuration and the permission flow should live with the source settings. The recorder's state should be read only for the meters, so these views stop editing the recorder directly and the permission logic sits in one place.

Today SourceControlBar holds a mutable RecorderViewModel& and a SystemAudioPermission&. The permission comes from Services::permission, or falls back to SystemAudioPermission::shared(). The permission button's handler calls request() and then sets the recorder's showPermissionBanner from isGranted(). Every toggle, gain and picker lambda calls a setter on m_recorder. The bar also listens to RecorderViewModel's change signals to repaint. AudioSection works the same way for the mic picker, Echo Guard and the two gains. The recorder view model therefore carries both the source configuration and the recording, and the bar needs write access just to change settings.

I'll give both views a SourceSettings& and send the setters there: setIsMicEnabled, setIsSystemAudioEnabled, setSelectedMicID, setMicVolume, setSysVolume and setIsEchoGuardEnabled. The bar keeps the recorder only as a const RecorderViewModel& for the meters. The permission button now calls m_sources.requestSystemAudioPermission(), so the permission member and the Services::permission field go away. I prefer this to keeping the permission as an injected service on the bar, because the banner state belongs with whatever owns the permission. Having the view set the banner after calling request() splits that decision across two objects. The signal loop that repaints the bar, and AudioSection's deviceManagerChanged and selectedMicIDChanged connections, must move to the matching SourceSettings signals. Whether the banner signal follows as well still needs a look.

Callers building SourceControlBar or AudioSection now have to pass a SourceSettings, and any test that injected a fake permission through Services has to inject it into SourceSettings instead. Tests should pin down that clicking each control changes SourceSettings and not the recorder. They should check that the permission button still updates the banner when the grant is refused. They should also check that the bar repaints on SourceSettings changes while the meters keep following the recorder.